When a user without rights opens a guarded form from a menu or a keyboard shortcut, the "no access" refusal appears twice. It appears once from the form-opening path and again from the form's own load check. The refusal should appear once, and no form dialog should be shown.

Right now Mdl_Show_Form_Name builds the registered form through Create_Registered_Form first and only goes on from there. Some forms, such as frmTUser and probably frmSubsystem, check access themselves when they load and show the refusal prompt. The opening path then reports the same refusal again, so the user sees it twice. The fix I want is to ask Mdl_User_Form_Access before the form is built, when checkRights is set and the name is registered, and return false straight away. That way the form's own guard never runs. I would rather not strip the guard out of each form, because opening the form directly, as with Show_Modal(&f), still needs it.

The Form_Registered condition keeps unknown names on the existing failure path. The file needs core/session.h for the rights check. The test should cover both the menu path and the shortcut path through Mdl_Open_Command for frmTUser, and the menu path for frmSubsystem. It should assert exactly one refusal prompt and that no modal was shown.